When a node is created with a caller-supplied key, the INSERT lists the key column first and the set fields after it. The column order should instead be the set fields followed by the key. The batch-insert error for mixing given and auto keys also carries a stray "sqlx: " prefix. It should read just "inconsistent id values for batch insert". Both matter because tests and logs compare the exact SQL and message text.

Right now CreateNode builds its column list by pushing &spec.id first when auto_id is false, and only then the spec.fields. The generated statement therefore begins with the key column, for example `uuid` before `name`, `creator` and the rest. The desired shape keeps the fields in the order they are written and appends the key at the end. So I only need to move the push of the id after the field loop. Args are probably collected by walking the same fields vector, which would keep values and placeholders aligned without further changes, but I'll confirm that. With an auto key, nothing changes: the id is left out and read back via RETURNING, and an empty fields list still takes the existing branch.

In BatchCreate, the mismatch check returns "sqlx: inconsistent id values for batch insert". I'm dropping the prefix there, in the header comment and in the NodesTest expectation. I'm also updating the CreateNode comment to describe the key-last order. BatchCreate sorts its columns, so its order is unaffected. A builder test should create a Schedule with a random id through the debug client and assert that the exact INSERT text lists the fields and then `uuid`, with matching placeholders.